The virtual Tovik mouse keeps its own private list of the six Tovik models (types 9, 10, 14, 15, 16 and 17), with their names, wired and receiver product ids, key order, DPI scale and level count. The virtual receiver reaches into the mouse class for names and receiver ids. The project should have a single place that knows each model's word and product ids, so adding or correcting a model means changing one spot. The virtual mouse and receiver should take their facts from there and report exactly the same names, ids and factory images as they do today.

Today `VirtualTovikMouse` has an anonymous-namespace `Models` array of `TovikModel` entries. Each entry holds a type, a name, a productId, a receiverProductId, a `KeyOrder` (Falcon or Ibis), a `DpiScale` (Step50 or From200) and a level count. `model()` searches the array and falls back to `Models[0]`, which is falcon. `factorySettings()` uses the scale and the level count to choose the DPI bytes at 0x08 and the highest level index at 0x16. It uses the order to choose the bytes at 0x18, and `loadFactoryImage()` uses it to choose between `FalconKeys` and `IbisKeys`. The class also has three public statics besides `productIdForType`: `modelName`, `receiverProductIdForType` and `mouseTypes`. The receiver uses the first two to build its name, attributes and product string.

The problem is that these model facts live here and nowhere else. The word and the two product ids are general facts about each mouse, not details of the virtual firmware. Another table that knows the models could easily disagree with this one. The public statics exist only so other code can read this private table, which ties the receiver to the mouse class for no good reason.

I want the virtual devices to read rows from the shared model table: `word`, `wiredPid`, `receiverPid`, `family` and `line`. I do not want to copy the firmware-only properties into that table. Key order and DPI scale follow from the product line, so I can derive them locally. Falcon-style keys mean "not the Ibis line". Steps of 50 mean "the Falcon line". Seven levels apply to type 9 and five to every other type. This keeps emulator detail out of the shared table. It works only if merlin (Falcon key order, steps of 100 from 200) sits in a line that is neither Falcon nor Ibis, and kestrel (Falcon keys, steps of 50, five levels) sits in the Falcon line. I still need to check the line assigned to each row. I also considered keeping `modelName` and friends as thin wrappers over the shared table. I am dropping them and letting the receiver ask the table directly, because nothing about those lookups is specific to the mouse.

On fallback, `model()` only trusts a row when `isFamily(..., Family::Tovik)` holds. Any other type, or an unknown one, gets the type 9 row, just as it got `Models[0]` before. Because `m_mouseType` is set from `model(mouseType).type`, an out-of-family type still becomes 9. The receiver's helpers have to do the same: use the row only if it exists and is in the Tovik family, and otherwise use "falcon" and type 9's `receiverPid`. The receiver still stores the raw `mouseType` in its own `m_mouseType`, so that stays as it is. `byType(9)` is dereferenced without a check, so the shared table must always contain type 9.

Other things need updating as well. The header loses the three static declarations and the `<QList>` include. `productIdForType` stays and reads `wiredPid`. Any other caller of `mouseTypes()`, probably a test or the code that registers virtual devices, needs a look and should enumerate Tovik rows from the shared table instead. `<algorithm>` may now be unused in this file, which is worth checking.

A test should build every Tovik type and compare each factory image with the current one. It should cover the product id at `ProductIdAddress` and the key table in both modes. It should also cover the DPI bytes at 0x08, the level index at 0x16 and the four bytes at 0x18, paying particular attention to merlin and kestrel, where the line mapping matters. It should check the receiver's name, product string and pid for each type. Finally, it should check that a type outside the family produces the falcon mouse and the falcon receiver pid.